The unattended Setup path still cleans up after itself by hand. It closes the per-application mutex with an explicit check and close, and it puts back the caller's working directory with a call at the very end of the function. Any path that leaves early or throws skips that cleanup. It also reads the stored language through the registry key's old bool-returning open and string calls, which the rest of the code is moving away from. The unattended run should hold its mutex and the caller's working directory in owning objects, so they are released on every way out. It should read the language through the registry key's current interface, with the same choice as today.

Right now RunUnattended saves the start directory as a plain string from CurrentDirectory(), switches into ProgramFolder(), and calls SetCurrentDirectoryA with the saved string just before CloseInstallLog. The mutex is a raw HANDLE. It is set from CreateMutexA, checked against ERROR_ALREADY_EXISTS, and closed with CloseHandle only if it is non-null. ChosenLanguage opens the key with the old signature (path, read-only flag, root), which returns a bool, then checks IsString before calling GetString. All of this works on the normal path. But every cleanup step depends on control reaching a particular line, and the registry calls use an interface that other callers are leaving.

For the directory I use a scope object that records the current directory when it is built and restores it when it is destroyed. startDirectory becomes a reference to the saved value, so later code that resolves paths against it keeps working. The object lives for the whole function, so the reference stays valid. One thing does change: the restore now happens at scope exit, after CloseInstallLog, where before it came just before. If the install log is ever closed or flushed through a path relative to the current directory, that would matter. I need to check how the log is opened; it is probably held by an absolute path or an open handle.

For the mutex I use the owning handle type. I attach the result of CreateMutexA and keep the explicit Close() where the old CloseHandle was, so the mutex is still released before core::GetCore().Shutdown() and DestroyCore(), the same order as now. I need to confirm two things. First, the wrapper treats a null handle as empty. CreateMutexA fails with null, while CreateFileA elsewhere fails with INVALID_HANDLE_VALUE and is tested the same way, so the wrapper has to treat both as empty. Second, Attach must not touch the thread's last error, because the ERROR_ALREADY_EXISTS check comes right after it.

In ChosenLanguage the key now opens with the root first and reports ERROR_SUCCESS. The value comes back as an optional and falls back to an empty string. A missing value gives "", which is not a key in project.languages, so we still fall through to DefaultLanguage. That is the same result as the old IsString guard. I considered keeping a local bool wrapper around the new open call, but comparing with ERROR_SUCCESS matches what the menu window and the digest code do with the same class. I also switch the registered-to log line to value_or(std::string()) so it matches. That has no effect on behaviour.

Every other caller of the registry key has to move to the new argument order and return codes at the same time: the menu window's language dialog and ApplyLanguage, the log digest lookup and store, and the test fixtures. The store path now asks for KEY_ALL_ACCESS explicitly, because the old false flag meant a writable open. The raw device contexts in the menu window can move to owning wrappers in the same pass.

Tests should pin down four things. An unattended run leaves the caller's working directory as it found it, including when it ends early with a failure code such as unreadable menu data. A second run while the mutex is held still ends with kExitAnotherRunning. A stored CurrentLanguage that names a known language is chosen. A missing or unknown value falls back to the default language.